When a saved query or a host puts text into an UPDATE SET cell, that text is written into the UPDATE exactly as stored. The SET grid refuses such text when it is typed, but a stored value can still carry a WHERE, a comma outside parentheses, or parentheses that do not match. Any of these changes which rows are updated or which columns are set. Such a value should never be written. The UPDATE should come out empty, the status bar should name the cell, its column and the fault, and Execute should stay disabled. The other statements should still be generated.

Right now BuildUpdateHead passes every filled cell from updateCells(g) to UpdateHeadText, and AssembleUpdate wraps the head and the WHERE clause in unlessCriteriaFailed. Nothing rechecks the SET values at that point. The typing-time check in the SET grid does not cover a value that comes back from storage, so a cell holding "'x' WHERE Orders.OrderID = 1" or "'x', Amount = 0" goes straight into the statement.

I'll put the test in the statement-text code so it can reuse the grid's own check, SetValueFault, reading each cell under the syntax from GeneratorSettings::fromGlobals(g). The result is a message for the first bad cell, or an empty string when every cell is fine. BuildUpdateHead records this on a new v.updateSetFailed flag, builds the head from an empty NamedCells so no assignment survives, and puts the message in v.statusText. On the Update tab, enableRunWhenAnySet still runs, then cmdRunQuery0 is forced off. AssembleUpdate checks the flag and sets txtSQLUpdate to an empty QString instead of calling unlessCriteriaFailed, so no half-built text is kept. Rejecting the whole statement is better than dropping just the bad cell: a partial UPDATE would change fewer columns than the user asked for and give no sign of it. SqlViewState needs the new field.

Tests should cover a stray WHERE, a comma outside parentheses, an unclosed '(' in one cell next to a stray ')' in another, and a lone stray ')'. In each case the UPDATE is empty, nothing is reported to the host, the status names the cell, column and position, Execute is disabled, and txtSQL is still filled. A clean 'x' has to produce the full UPDATE again with Execute enabled, which shows the flag resets on each rebuild.